The umockdev-based usbfs emulation only works when the program under test runs in the same process as the testbed. For a separately launched program, bulk, interrupt and control transfers reach the wrong memory, and nothing moves the bus's clock forward. I want to run the real program as its own process against the simulated bus. It should be able to find the testbed root and each instrument's device node, and tests should check what it installed. Separately, the access-denied hint must go to the error stream, because standard output may carry machine-read records.

Today `submit` reads the client's `usbdevfs_urb` through umockdev's copy, but then follows `fields.buffer` as if it were a pointer in our own address space. `run_control` casts it to bytes, parses the setup packet and builds the data span from it. For bulk and interrupt transfers, `{buffer, length}` is handed straight to `bus_.start_read` or `bus_.start_write`. In a test where the client shares our process, that pointer happens to be valid. When the client is another process, it is an address in that process, and using it here is wrong: reads come from garbage and the bus's writes never reach the client.

umockdev already has the right tool. `umockdev_ioctl_data_resolve` on the URB's data at `offsetof(usbdevfs_urb, buffer)`, with `buffer_length` bytes, gives a referenced copy of the transfer buffer, and umockdev writes it back when the URB is reaped. I will keep that object on the `Urb` next to `data` and add a `bytes()` span over it, clamping a negative `data_len` to zero. Both the control path and the bus calls then work only on that span. I could copy the buffer into a vector of my own and copy it back at reap time, but that repeats what umockdev does, and I would still need the resolved object to write into. The bus fills the buffer asynchronously, so the reference has to live until reap or until the node closes. A `release()` that unrefs both objects replaces the bare `g_object_unref(urb.data)` in `close_on_bus` and `reap`.

The order in `submit` has to change as well. The type check now runs right after the device is opened on the bus, before the buffer is resolved. The buffer is resolved only when `buffer_length > 0`, and a failed resolve returns EFAULT. The ref on `data` is taken once, before either branch, so when `start_read`/`start_write` fails I must call `release()` before returning ENODEV, or I leak both objects. There are two edge cases. A zero-length control URB has no buffer, so `bytes()` is empty and fails the `SETUP_LENGTH` check, which completes it with `-EINVAL`, the same as before. A zero-length bulk URB passes an empty span to the bus. The data span of a control transfer still stops at the smaller of `wLength` and what follows the setup bytes; it is now written as a `subspan`.

A program in another process moves no virtual time itself, so the harness needs `follow_bus()`. It takes `mutex_`, calls `follow_real_time()`, releases the lock, and then calls `sync()`. `sync()` probably takes the lock itself, so calling it while holding the lock would deadlock. The harness also has to launch the program inside the testbed. `root_dir()` wraps `umockdev_testbed_get_root_dir` and frees the returned string, and `devnode_of(sim_path)` looks up a node's devnode under the lock. `<cstddef>` is needed for `offsetof`.

The out-of-process test needs to check what the program left in flash, the EEPROM and the supplies. Two copies of that comparison exist in the test code, and neither guards its bounds. One uses `subspan(placement.start)` and then `std::equal` against the image, which can read past the end. I will move the comparison into one `instrument_holds_set` in the sim support code. It will check that `placement.start + image.size()` fits in the flash and that the firmware fits in the EEPROM, and the fixture and the fault-schedule helper will call it. In `explain_access_denied` the hint moves to stderr, and its text will describe the rules installed under /lib/udev/rules.d as well as the manual copy into /etc/udev/rules.d.

The tests should cover a bulk IN read from another process that returns the bus's bytes to the client, a bulk OUT whose bytes arrive on the instrument, and a control GET_DESCRIPTOR that is answered correctly. They should also cover URBs still in flight at close, which must be released without leaks, and a failed start that returns ENODEV and releases its references. A full install run by the separate program should end with `instrument_holds_set` true.